The Qt window has no way to bring back the tables as they were before an earlier import or export. The shared command code now offers a restore from a kept copy. The Qt window should offer it too, so that its users can undo a run just as Windows users can.

TMForm today wires only BExportarClick and BImportarClick to the shared CommandFlows, plus shortcuts that click BClose. The flows now have RecuperarClick, which lists the kept copies and restores the one the user picks. The header also exposes kRecuperarCaption as the menu entry's caption, so the Qt window only has to reach that flow. I don't want to add another button to the form's layout, because the header calls this a menu entry. The simplest match is Qt's actions context menu. I create a QAction with the shared caption, converted with QString::fromUtf8 because the text holds an ellipsis, connect it to a new RecuperarClick slot that forwards to flows_, add it to the widget, and set Qt::ActionsContextMenu. That gives the menu on a right click anywhere on the window.

The slot has to be declared in the TMForm header, and QAction needs its include. I should probably check whether child widgets keep the default context-menu policy, so a right click on a button still reaches the form's menu. A test should pin down that the form carries exactly one action with kRecuperarCaption and that triggering it calls the flow.